IntegerToUnsigned misbehaves for values below -32768. INT_MIN hits signed overflow, and other out-of-range values wrap to an unrelated 16-bit word. The function should return a defined result for any int, and the header comment should state that result.

For negative inputs, IntegerToUnsigned computes unsigned(0x7FFF - value) & 0xFFFF. For -1 through -32768 this gives 0x8000 through 0xFFFF, matching the header's description. Below -32768 the subtraction goes past 0xFFFF, and the mask quietly folds the result back into some other word. At INT_MIN, 0x7FFF - value overflows int before the conversion even happens. I'll reject anything below -32768 up front and return 0. With that guard, the mask becomes redundant for the range that remains.

I'm choosing 0 rather than clamping to 0xFFFF because 0xFFFF already decodes back to -32768, so clamping would silently claim a value the input never had. The only other edit in this header is the comment beside UnsignedToInteger/IntegerToUnsigned, which needs to say what happens below -32768. Tests should check that the existing round-trips still hold, and that -32769, -100000 and INT_MIN each give 0.